The add-station form takes any link that isn't blank. A link with no http://, https:// or file:// scheme, or one holding a line break or other control character, goes straight into the library with no explanation. Such links can't be played and can break exported playlists. The form should refuse them and say why next to the link field. Renaming should also stop letting line breaks through. The save dialog for exporting the library needs to know the final file, with its name, folder and whether it already exists, so it can ask before replacing a file.

Today `addStation` refuses only a link that `trimmedHorizontalWhitespace` leaves empty, so any other text reaches `app->addStation`. The form can't say anything about what it refused. `rename` also trims only horizontal whitespace, so a name typed with a newline around it keeps the line break. I'll switch rename to `trimmedWhitespace`, and the model side will turn the rest into one line. For links, the model layer now has `typedLinkProblem`, which sorts a typed link into blank, control character, wrong scheme, or none. I'll let that one function decide both whether `addStation` accepts the link and what the new `linkProblem` returns. That way the message beside the field can't disagree with what the add button does. Blank gives an empty message on purpose, because the form simply does nothing for a blank link. The switch returns an empty string after it to cover anything outside the listed cases. The messages use qtTrId with `//%` source text, like other user-facing strings.

For export, the save dialog needs to know where the file will really land before it writes, including the ".m3u" that `exportPath` adds to a name without an extension. I'll move the URL-to-path step into a local helper, `exportFile`, used by both `exportTo` and the new `exportTarget`, so they can't drift apart. `exportTarget` returns path, name, folder and exists. It calls `std::filesystem::exists` with an error_code so an unreadable location doesn't throw, and it returns an empty map for an empty URL.

Tests should cover these cases:
- `linkProblem` returns the scheme message for a link like "example" and the control message for a link with an embedded newline.
- `linkProblem` returns empty for blank and for accepted links.
- `addStation` returns false for each refused case.
- `exportTarget` reports ".m3u" added, sets "exists" for a file already there, and its path matches what `exportTo` writes.